A `--min-frame-ms` value too big for an int is quietly cut down today. It comes out as a different frame time or a negative one. Any value up to the int maximum should still be accepted, and anything larger should be rejected with an error, like other bad options.

Right now the `--min-frame-ms` branch of ParseOptions takes whatever ParseNumber returns (probably a long) and applies static_cast<int> to it with no check. On a wide long, 2147483648 becomes a negative frame time, and 4294967306 wraps around to 10. Both are wrong without any sign to the user. I'll keep the result in a long, compare it against std::numeric_limits<int>::max(), and throw std::invalid_argument above that. This matches how the parser already reports bad values. Clamping to the maximum would hide the mistake, so I prefer the error. The message names the option and the limit. I only guard the upper end here; what ParseNumber itself does with negative input still needs a look.

The tests should pin the boundary exactly. 2147483647 must parse to itself. 2147483648, one past the limit, must throw. 4294967306 must also throw, which shows that a value that would wrap to a small positive time is caught too.